The trailing comments on the member declarations at the end of the CWebBrowser2 class are aligned to columns that don't match what the project's formatter produces. A formatting check or automatic reformat would keep rewriting these lines. The field block should be brought in line with the formatter's output so that it stays stable and review noise goes away.

The private fields at the bottom of CWebBrowser2 are padded so that every trailing comment starts at one wide column, from m_isWebAddress down to m_framePainted. A formatter that aligns trailing comments works on runs of consecutive lines. The comment line above m_resourcesInFlight and the declaration itself have no trailing comment, so they break the run in two. Each group should then line up on its own, two spaces past its longest declaration. For the upper group that is the m_scriptDialogShown and m_charsetOverridden lines. For the lower group it is the m_framePainted line. Hand alignment across the whole block ignores this split, so the formatter keeps moving these comments.

I only adjust whitespace: the upper comments move one column left, and the last two move further left to fit their shorter pair. The names, initial values (including m_framePainted = true) and comment text stay as they are. The m_engineTimeout line carries no trailing comment, and the formatter probably still treats its neighbours as one run; I'll confirm that by running the formatter instead of guessing. No behaviour changes, so the only check needed is that the formatter leaves this file untouched.